The command queue can only run a command as soon as possible, in posting order. The tune thread now needs to hold some work back until a later moment, for example to start music after a short quiet spell, while other commands posted meanwhile still go ahead of it. The held work should run no earlier than its due time. Waiting for the queue to finish must include it. Shutdown must not hang waiting for work scheduled far in the future, but should carry it out right away.

Today `run` waits on `wake_` until `queue_` has something or `ending_` is set, pops the front, runs it with the lock released, and signals `idle_` once the deque is empty. `settle` waits for an empty deque and `!busy_`. There is no notion of time. Sleeping inside a posted command would block everything behind it. A helper thread that posts later would escape `settle` and the destructor's draining. So I keep delayed commands inside the queue itself, in a multimap keyed by steady_clock time point. Equal due times then keep their insertion order. `postAt` inserts under the mutex and notifies `wake_`, the same way `post` does.

At the top of each loop pass, `run` moves every entry whose time has come onto `queue_`. When ending, it moves every entry regardless of its time, so destruction carries them out at once instead of waiting an hour. If nothing is runnable, it returns when ending. Otherwise it waits plainly, or with `wait_until` on the earliest due time, then loops. That re-check copes with spurious wakeups and with an earlier entry arriving during the wait. The idle test in both `settle` and the post-command notify must also require `delayed_` to be empty. Otherwise `settle` would return while work is still pending. The header needs the member, `<map>` and `<chrono>`.

Tests should pin down three things. Commands posted after a delayed one run first. The delayed one never runs before its due time. `settle` waits for it, and destruction runs a far-off command immediately.